The take converter tests only check a single 440 Hz tone's amplitude. Nothing confirms that the conversion to Opus keeps pitch across the band. A resampling or rate mistake could shift frequencies unnoticed. Add a test that tones at low, middle and high frequencies come out at the same pitch on both channels.

The existing converter test decodes a converted 440 Hz tone and checks its amplitude with ToneAmplitude. That catches a missing signal or a level error, but a tone measured at one fixed frequency says little about whether the whole pipeline keeps its rate. A rate mismatch or channel mix-up could still leave most of the band wrong. I add a test in TakeConverterTest that loops over 110, 1000, 3150 and 9000 Hz. That spreads the checks from low bass up to well above the speech band, and each value is far from the others. For each one it builds a tone with MakeOpusTone at 48000 Hz and amplitude 8000, decodes it with DecodeAll, and asserts with DominantFrequency that channel 0 and channel 1 each peak within 1 Hz of the input.

Checking both channels separately pins down that neither channel is dropped or resampled differently. I reuse one file name, so each pass overwrites the previous tone. The ASSERT on MakeOpusTone stops the loop early if writing the file fails. I still need to make sure DominantFrequency can resolve 1 Hz on a decode of this length.